When the convolver shapes its taps, it fills each axis's decay envelope separately. Every hyperbolic envelope therefore costs one division per tap, even when several axes share a sample rate. That division is the expensive part of the tap-shaping loop. The wanted outcome is to fill all live axes' envelopes in one pass over the same taps with fewer divisions. The values must stay within the same few-ulps tolerance as the existing per-envelope fill.

Today shapeTaps calls envelope.fill once per live axis for each run of taps. For a hyperbolic curve, each value is fs divided by a denominator of the form n·k + fs, so up to three axes mean up to three divisions per tap. When the hyperbolic envelopes share a sample rate, I can divide fs by the product of their denominators once and then get each value by multiplying by the other denominators. Exponential envelopes, and any hyperbolic one whose rate differs from the first, still fall back to their own fill. A lone hyperbolic envelope also uses plain fill. I'm adding a static fillEach that takes arrays of envelopes and output pointers, rather than a method that pairs envelopes. Then shapeTaps makes one call per run, and the grouping logic stays inside the envelope class. The shared kernel needs the same avx2 target_clones as fill, so I'm turning the attribute into a macro.

The product path rounds differently from a direct division, so the test should pin that down. It should cover every mix of three curves, hyperbolic or exponential, with distinct slopes including zero. It should run counts of one to three and several start taps. Each value must stay within kUlps of the closed-form formula, in the same way the existing single-envelope fill test checks.